The interactive line editor behaves badly against what people expect from a shell prompt. Alt-prefixed keys (word motion, word case changes, yank-pop) are missing, and an Escape pressed on its own cannot be told apart from the start of such a key. There is no reverse history search with Ctrl-R and no Ctrl-L to clear the screen. Killed text is lost once a line is accepted. The line is not redrawn when the terminal window is resized. The prompt should handle all of these the way users know from readline-style editors.

Today `read_edited_line` enters raw mode, draws the line, and then blocks in `read_more` until bytes arrive. It feeds each byte to `KeyDecoder::feed`, which returns at most one `Key`. A fresh `LineState` is built from the history on every call, so anything killed on one line is gone on the next. The text printed before the prompt is reduced to a column count, `start_column_`, through `display_width`. Redrawing uses only `terminal_columns`. Because the loop sleeps only on the input descriptor and never times out, it cannot notice a resize. It also cannot settle an Escape that is still waiting for more bytes.

The Escape problem decides the design. A terminal sends Alt-f as Escape followed by "f", and it sends the bytes of one key together. So a silence after Escape or a meta byte means the user pressed that key by itself. I will make the wait bounded only when the decoder holds such a pending prefix. The decoder reports this through `waits_for_pause`, and in that case I poll with `kPauseMilliseconds` (100) and otherwise with no timeout. On a timeout, `decoder.pause` may hand back a key, which I apply like any other. While a search is under way, a lone Escape means leaving the search, so I pass `state.search.has_value()` to both calls. A decoder that has to give up on a half-read sequence may release several keys from one byte. For that reason `feed` fills a vector, and `apply_unread_keys` applies those keys in order until the outcome stops being `Edited`.

For resizes I add a second descriptor, a `ResizeWatch`, to the same `poll`. When it fires I clear it and loop back, which redraws with a fresh `terminal_size`. That call now reports rows as well as columns and keeps its defaults for any field the ioctl leaves at zero. When the watch has no descriptor I poll only the input. EINTR is retried and any other poll error becomes an Io error. I prefer this to a signal handler that writes output directly, because all drawing then stays in one place.

Clearing the screen needs the text that came before the prompt, not just its width, so that it can be painted again at the top. So `written_before_line` will keep `before_line_` as text. It appends when the text has no newline and keeps only the part after the last newline otherwise. `LineDrawing` takes that text. Ctrl-L yields a new `ScreenCleared` outcome. The loop treats it like `Edited`, but it first writes `drawing.clear_screen()`, and the outcome is reset to `Edited` on every pass. During a search the drawing uses `search_prompt` in place of the caller's prompt. The kill ring moves into `LineState::start` and is moved back into `kills_` once the line ends, so yanking works across reads. The repeated write-and-wrap-error code becomes a small `show` helper.

I am also renaming the enumerators from the `kFoo` style to plain names, such as `ReadErrorKind::Eof` and `KeyOutcome::Edited`. Every user of them has to follow, including the session code that checks for Interrupted and Eof, and probably others that still need a look. The final switch gains `ScreenCleared` beside `Edited` and `InvalidInput` so that it stays exhaustive.

The tests should feed keys as raw bytes. Alt keys are written as an Escape prefix, kept separate from a following letter that would otherwise be read as a hex digit. They should pin down word motion and kills, yank and yank-pop, undo, transpose, case changes, and history search, including the prompt shown while searching. The text should include combining marks, two-column characters and emoji, so cursor placement is checked on them. They should also check that a lone Escape becomes a key only after a pause, and that a kill made on one line can be yanked on the next.